Responses relayed through the proxy can stall for about 40 ms. The head often leaves in a short segment of its own, and the next body bytes then wait on the peer's delayed ACK. A head should leave together with the first body bytes. Anything held back must still go out promptly and must not wait on the back end.

Today SendResponseHeader opens the client write buffer with a fixed kWriteBufferThreshold of 1400 when asked. That constant lives privately in the transfer file and counts the head toward it, so a large head can fill the buffer alone and leave in its own segment. I want the buffer sized as head size plus a collect amount, so the head always waits for body bytes. So the threshold moves into the class, where the request side can also use it when it sends a request head ahead of a POST body, except when "100 Continue" is expected. The other way, dropping the buffer and relying on Nagle, is what causes the delay. The transport turns Nagle off for that reason.

The risk is collected bytes waiting while the back end is slow. I flush before any read that would block: in ReadServerBlock when the input buffer holds fewer than n bytes, and in ReadServerLine when no line is buffered. TransferResponse must send whatever is collected when a relay ends, including early exits and exceptions. It closes the buffer, disconnects if closing fails, and rethrows the original exception. A test should pin the segment count: a head plus a filling block leave as one send, with TCP_NODELAY set on the socket.